In the lesson-group editing window (frmKamoku), changing the number of lessons makes the window rearrange itself. Hidden class checkboxes and per-lesson day/time boxes give up their space, so the sheet and the teacher list shift around. They should stay put whatever the number of lessons is, so the window doesn't jump while someone edits.

Today the twelve class checkboxes in the class grid and the nine day/time combo pairs in the place grid are shown or hidden to match the current group. When a Qt widget is hidden, its layout stops reserving room for it. Picking 0, 1, 5 or 9 lessons in periodsBox therefore changes the size hints of those grids, and the layout moves the surrounding widgets, including the sheet and the teacher list. The simplest fix is to set retainSizeWhenHidden on each of these widgets' size policies. I'll add one small helper in the anonymous namespace and call it wherever m_classes, m_day and m_time are created. The other option is fixed minimum sizes on the frames, but that is brittle against fonts and styles. I probably don't need to touch the code that toggles visibility.

The new test should build the screen, show it, and then for each periods value do three things: set the index, process events, and force layout()->activate(). It then compares the geometry of the sheet and of the teacher list against the zero-lesson case. The loop should end on 0 again, so that shrinking back is covered as well as growing. The test needs the QLayout include.